Tests of the whole tool cannot count on seeing the filter run's progress line. It first shows only after a fixed quiet period, and a fast machine may finish before then. Tests need to see the line on any machine, while users keep the same quiet start.

At present `run_tarnvale` takes only the argument count and arguments. The quiet period before the progress line first shows is a constant private to the progress code, which also reads the steady clock itself. A test driving the whole run therefore has no way to shorten that wait. Whether the line shows at all depends on how fast the machine filters. Taking the value from the command line is the wrong fix: the tool takes no arguments and only answers them with a note. An environment variable would let users change the behaviour too.

I will give `run_tarnvale` a trailing `progress_quiet_start_ns` parameter whose default is `PROGRESS_QUIET_START_NS`. That way `main` stays as it is, and only a test build passes something else. This means the constant has to move into progress.h, which the header then includes, along with `<cstdint>` for the type. The driver stores the value and hands it to `start_progress` together with a steady-clock function, because the progress code no longer reads the clock itself.

The line still shows only when standard error is a terminal. The gating on work between clock checks probably still applies even with a quiet start of zero, and that needs a look. A test should pin down two things: with a zero quiet start the line appears in a short run, and the default leaves ordinary runs as quiet as before.